Language texts can only be looked up from the main thread today, so background work that needs a localised message cannot get one directly. Lookups should be usable from any thread once the language table has been loaded, with unchanged results.

Right now `GetLanguageText` is documented as main-thread only, and the reason is its shortcut: consecutive lookups in one group reuse the group found last. That remembered group is probably a single shared piece of state, so two threads asking for different groups at once could read a group the other just swapped in and return the wrong text. I could put a mutex around every lookup, but that serialises every caller. Dropping the cache loses the speedup for runs of lookups in one group. Instead I plan to keep the remembered group per thread, so each thread's run of lookups stays fast and nothing is shared but the read-only table.

That only holds if the table does not change under readers. `LoadLanguageTable` discards any earlier table, so I am documenting that it runs before any other thread looks texts up. A per-thread remembered group could still point into a discarded table after a reload. The implementation needs a check for that, probably a generation counter. Missing groups, missing keys, and lookups before any table is built must still return "%NO_STRING_ERROR%". Matching must stay case-insensitive. A test should run several threads looking up keys in alternating groups and check every text. It should also check that a reload followed by lookups on a thread that cached the old table returns the new texts.